Linting a function walks its bodies twice: once to collect the names they bind and once to count each name's binding sites. The two walks repeat each other and could drift apart. Gather names and counts in a single pass, and let the function lint reuse the names its caller has already collected.

Right now `scope_binders` collects the names that a body's statements bind, and a separate `count_binding_sites` tallies how many patterns bind each name. Both walk `for_each_binding_pattern` and call `pattern_binds` on each pattern. I'll fold them into one: `scope_binders` takes a counts map, gathers each pattern's names into a local set, bumps each name's count once, and merges the set into the result. A pattern like `{x, x}` therefore still counts as one site. Names bound inside anonymous functions and quotations stay with those scopes, as before.

Callers of `count_binding_sites` move to the new signature. The existing scope tests gain an unused counts map. `lint_function` probably computes the body binders itself today, so its caller should pass them in as `body_binds` next to `param_binds`. I still need to check each call site. A test should pin down several things. Repeated names in one pattern count once. Counts add onto entries already in the map. Binders inside a `fn` are excluded from both the names and the counts.